The updater's atomic file replacement talks to POSIX directly: it creates the temporary file, writes in a loop, sets the mode, syncs, renames and syncs the folder with raw system calls. The same kind of low-level file code is repeated in the archive loader and the download log. That makes these parts hard to port and keeps small variations of one job in several places. Replacing a file should behave as it does now: full content, mode 0644, optional flush, no stray temporary file on failure, and a readable reason. It should just no longer depend on POSIX itself.

Today replaceFileAtomically builds a path plus ".XXXXXX" pattern, copies it into a char vector for mkostemp with O_CLOEXEC, and writes through a local writeAll that retries on EINTR. It then calls fchmod to 0644, calls fsync when sync is FileSync::Flush, closes, and renames onto path. On any failure it unlinks the temporary. With Flush, it also opens the containing folder, found by a local folderOf, and fsyncs it, ignoring errors. setReason appends strerror(errno). None of this is specific to updating. The archive loader and the download log repeat the same open, write and close steps, so I am moving them behind a shared platform file_system layer.

In this file that means building on platform::createTemporaryBeside, platform::File with write, flush and close, platform::renameReplacing, platform::removeFile and platform::flushFolderOf. setReason switches to platform::lastErrorText, which on POSIX is still strerror(errno). writeAll and folderOf move into the platform layer, and so do the POSIX headers. I prefer this to a POSIX wrapper kept private to the updater, because the archive code needs the same File type for its source and its directory scans. One owner of the descriptor also closes it in its destructor, so no path leaks it. The final folder flush becomes a single Flush-only call instead of an early return for NoFlush.

One behaviour moves. The mode is now set while the temporary is created, before anything is written, and a failing fchmod unlinks the file there. That failure is reported as "cannot create a temporary file beside" rather than "cannot set the mode of". The reason text depends on errno surviving from the failing call until setReason runs, so createTemporaryBeside has to keep the fchmod errno across its unlink, and the wrappers must not touch errno on their way out. File::close clears the handle before closing, so a second close or the destructor cannot close the descriptor twice. The cleanup after a failed rename still discards the removal result, and a folder flush that fails still does not change the answer.

A test should check that the target ends up with exactly the new content and mode 0644, under both Flush and NoFlush. A failing rename, such as a directory at path, should return false, give a reason that starts with "cannot rename", and leave no ".XXXXXX" sibling behind. A missing parent folder should give the "cannot create a temporary file beside" reason.